The console can show a dump's picture, but there is no way to look inside a run. That means the whole frame, the raw reply bytes behind it, how the decoder read them, and how the direct and driver dumps compare. A user chasing a bad picture has nothing to go on beyond the image itself.

I want an "Inspect Frames..." entry in the picture's right-click menu and in the console background menu. It should open a frames window that shows the last finished run of each test.

While a test is running, the window should keep showing the previous run, and saving must not pop up a dialog. Once the run ends, the new run should appear.

Today the picture's idle context menu offers only "Copy Picture" and "Save Picture As...". The console background menu offers "Camera Port", "Driver Library...", a separator and "About camconsole". Both menus go away while a test runs and come back after it. The existing tests pin exactly these action lists, so adding an inspector entry means updating both expectations.

In the picture menu, "Inspect Frames..." goes third, after the copy and save actions. In the console menu it goes after "Driver Library..." and before the separator. The camsim test triggers action index 2 expecting the inspector, so the order matters.

The form needs an inspectFrames() entry point and a framesWindow() accessor. The window holds one RecordPage per TestKind. A record page shows a shared FrameRecord, and it offers saving only while a supplied predicate allows it, meaning no test is running.

The subtle part is timing. If the page followed each record the moment the session produced it, a page could show a half-finished record during a dump. A save from inside the dump would also open a modal dialog that blocks the run. So the page should be handed a record only when the run has ended. While the test runs, the page keeps the previous record, and saveFrameAs/saveReplyAs quietly do nothing because saving is disallowed. The other design, having the page watch live data, is what I'm avoiding.

For the fake-driver test, I set a dump reply of "ACK\r" followed by a tiny one-column frame, then click df_dll and open the inspector. The driver page's record should have pixel (2, 0) equal to MakeColor(10, 20, 30).

Then I hook duringDump to capture page->record() and call both save-as slots mid-run. The test checks three things. The captured record is still the first one. After the click returns, the record has changed. The new record carries a driverCallMs value, which shows the finished driver call's timing made it in.

If either save opened a dialog, the test would hang instead of failing quietly. That hang is the guard I want. The new includes for the frames window and record page headers are needed for these calls.